Mod commands of several qelm-cli processes on one mods folder still have two gaps. An install killed after it has started putting packages in place can leave the folder half-changed, with some new packages in place, a replaced one gone and an index that no longer matches. And while another process holds the folder's lock, every mod command waits with no end, and so does the profile list, since it shows mod counts. The next command should undo or finish an interrupted plan. The profile list should answer straight away. A mod command should give up after ten seconds with "Mods of this profile are being changed - try again in a moment".

The existing multi-process test pins down two things. Six processes changing one profile keep every index entry. An install killed while its third package is still downloading leaves no package of its plan in place, and the next listing clears the three part files. That covers a kill before any rename. It says nothing about a kill between the renames that put a plan's packages in place, or between the last rename and the index write. Putting parts in place is probably one rename after another with nothing recorded, so a kill in that window leaves a folder that matches neither the old state nor the new one. A replaced package, like a local lib-a 0.9 being swapped for lib-a 1.0, may already be gone.

My fix is to journal the plan before the first rename. The next process to take the lock then settles it before anything reads the folder: settle_plan runs ahead of remove_leftovers in a small tidy step. If the kill came before the index was written, the renames are undone and the replaced files come back. If it came after, the plan is finished, which means deleting what it replaced. Deciding by whether the index is written gives one clear point of commitment. That is simpler than trying to finish a plan whose index is still unwritten.

The lock problem is separate. lock_mods_dir blocks until it gets the lock. I want it to wait at most lock_wait_limit and then return a conflict error, so it returns a Result and its callers unwrap it. Inside one process I will key a timed_mutex on the folder's resolved path, because flock alone does not bound the wait across threads. A mod count for the profile list should not take the lock at all. It counts what the folder holds and writes nothing, and when the lock is free it is an ordinary listing.

To test the kill window I need the CLI to stop at a chosen plan step. An environment variable, QELM_CLI_TEST_PAUSE_MOD_PLAN, set to "step:path", tells the CLI to write a marker file at that step and wait, so the test can kill it there. I check three cases:
- Step 1 falls between the first and second rename.
- Step 3 falls after the last rename, before the index.
- Step 4 comes once the index is written.

Each case starts with "keep" and lib-a 0.9 imported locally. In the first two cases the listing must show only those two, with lib-a still at 0.9, and a snapshot of the folder must match the one taken before. The snapshot holds every entry except the lock file, with the digest of each file. In the third case the listing must show four mods, with app, lib-a and lib-b from the catalogue at 1.0 and their bytes as served. Leaving the lock file aside, the folder must hold exactly the index, the three new packages and keep-0.9.

Both kill tests need the same setup: a fake HTTPS catalogue, a CLI in dev mode pointed at it, and the mods folder found after a first listing. I will pull that into a Catalogue fixture and make the old test use it. publish gets a flag to leave a package unserved, so the old test can keep its held lib-b route.

For the lock limit, the test process opens the folder's lock file and takes flock on it itself, standing in for a slow import by another launcher. It then runs profiles_list and mods_installed at the same time. The list must come back within five seconds, succeed, and report a mod_count of 0. The mod command must exit 1 with the conflict message after at least 9.9 seconds and under 15. The lock is released before joining, so a failing test does not hang.